When a form puts a grid, rich editor or tree view on the pages of a notebook or page control, the tabbed control does not stretch to fill the form's height. It gets the natural height of a plain control, so the grid or editor inside is squeezed into a small area. A tabbed control holding such content should take the vertical space the same way the content would if it sat on the form directly.

In FormLayout::BuildPage, each control that is not a field is added to the vertical layout with a stretch factor. That factor is 1 only when the control itself is a Grid, RichEdit or TreeView, and 0 otherwise. A Notebook or PageControl therefore always gets stretch 0, even when one of its pages holds a grid. The page contents probably expand inside the tab widget, but the tab widget itself never claims the extra height, and that is the bug.

I'll move the kind check into a small predicate, Grows, and add a second one, HoldsGrowing. It walks form.Controls() and looks for any control whose Parent() starts with the notebook's name followed by "/", which is how page paths appear to be formed. It returns true if any such control grows. Because it matches by prefix, controls nested deeper under the notebook also count. I check the flat control list rather than the built Qt widgets, because the layout decision happens before or while the pages are built. The left-alignment rule stays the same. A test should check two cases. A notebook with a grid on one of its pages gets stretch 1. A notebook holding only fields or buttons keeps stretch 0. A sibling control whose name only starts with the notebook's name, without the slash, must not count.